The configuration publishing roads report their outcome as bare integers whose meanings differ from road to road. 0 means written, -1 means a cancelled dialog in one place and a family table that could not be initialised in another, and the batch road uses 1 and kSaveIncomplete. Worse, when no configuration can be filled, the interactive road still returns 0 even though no file is written and the user is told the export failed. Callers and tests cannot tell success from failure. I want each road to report written, incomplete, not written, not run or abandoned distinctly, and the tests to check those outcomes by name.

Today `publishConfigurations` returns an int. Its header says 0 after writing and -1 when the dialog was cancelled, and otherwise it passes on whatever the road it handed over to returned. `processFamilyTable` uses -1 when the family table cannot be initialised. `batchPublishConfigurations` returns 0 for a whole file, kSaveIncomplete for a file missing configurations or previews, and 1 when nothing was written. Beneath them, `publishWithOptions` returns its own codes, such as kSavePasswordRefused. The options record is versioned with bare numbers: 300 gates hidden export and stamping, and 200 gates configurations and the password. The tests copy those literals and set `options.version = 300`.

The clearest symptom is the no-configuration case. When `VXScene::createConfiguration` is made to fail, the test currently expects 0. In the same test it checks that no out.vPRT exists and that IDS_PM_FILE_EXPORT_FAILED was shown. So the interactive road reports success for a run that wrote nothing. A caller checking for 0 would carry on as though a file existed. This happens because the only failure value anyone agreed on is -1, and that already means "cancelled". A failed translation has nowhere to go and ends up looking like success.

Adding more int constants would not fix the real problem: -1 would still mean two things depending on the road, and nothing stops a caller from comparing against the wrong road's code. I want a single scoped result type shared by all the roads. It needs values for written, incomplete, not written, not run and abandoned, plus the password refusal `publishWithOptions` already reports. With a scoped enum, the compiler rejects any place that still compares with 0 or -1, so every caller has to be revisited. The record versions get named constants in the same spirit. The tests then say "the record version" instead of 300, and `publishWithOptions` uses the same names in its `>=` checks, so the meaning of the numbers lives in one place.

The mapping needs care in several cases. A cancelled dialog is not run; the part must still go back to the user's representation, and the tests keep checking that. A family table that cannot be initialised is also not run. A translation that fails, or a run where nothing could be translated, is not written. The user has already been told in that case, and the batch road additionally reports on standard error. A run that leaves out configurations, previews or elements but still writes the file is incomplete rather than written. The interactive road has no current model in one case, and that should be abandoned. When it hands over to the default configuration or the family table, it should pass that road's result through unchanged.

Beyond the header, the roads' implementations have to return the new values. `publishWithOptions` changes its return type, and its callers that test for 0 or compare with kSaveIncomplete probably need updating too. The quality clamp in the same file can use a named maximum instead of 100 while I am there. I should search for every caller of these functions, including any menu or command code that maps the result to a status, because a missed caller will fail to compile rather than misbehave.

In the tests, every success expectation becomes "written". The cancel test pins "not run", and the no-configuration test now pins "not written". That last one is the behavioural fix, and it is the test I care most about. The parameterised open-instance test picks the batch or interactive road, so it must expect the same enum value either way. Since gtest prints a scoped enum poorly by default, it is worth checking whether failures print readably.